The histogram benchmark reports only the total time for the plain case and for the case with three colour groups. That makes columns of different lengths hard to compare, and it says nothing about what binning costs once the request already knows the data column's range because another stage has read that column. Precomputing a histogram can now reuse such a recorded range. I want the benchmark to show the cost per value, and to time the plain case again with the range already known, so the saving can be measured.

Right now the benchmark times each case five times and keeps the fastest run. For every column (uniform, skewed, small integers) and every mode it prints one line with the plain time and the grouped time in milliseconds, followed by a checksum. precomputeHistogram now accepts an optional ColumnFacts pointer. If the facts already hold the data column's range it uses that range, and if not it records the range there. The benchmark never passes facts, so it cannot show what that path saves.

For a third figure I construct a ColumnFacts and call precomputeHistogram once with an empty HistogramBinding and the same layer path before timing it, so the range is recorded. Then I time five runs that pass the same facts. Warming the facts outside bestOf matters: otherwise the first run would pay for the range scan, although taking the minimum would probably hide that anyway. The binding matches the plain case, so the only difference between the two figures is the recorded range. Each run's digest goes into the checksum, which stops the call from being optimised away. I also divide the plain and known times by the count to print nanoseconds per value, since milliseconds alone don't compare across column lengths. The format string becomes longer, and the grouped figure stays in milliseconds only.

The benchmark needs to include resolve/column_access.h, which is where ColumnFacts is declared. The header comment should explain the per-value figure and the new last column. This is a benchmark, so no test attaches to it. The correctness of the facts path is covered by the domain and histogram tests.